Several sources no longer match the project's formatter output. There are over-long lines, such as the readOnce call in readPiece, and continuation parameters of PlayerFiles::readFilePart that sit one column off. A formatting check or a later format run would flag them or churn them. The code should be reformatted to the standard layout with no change in behaviour.

In readPiece, the line that assigns the result of readOnce into a PieceRead block is too long for the column limit. The formatter wants the call on a continuation line after the equals sign. In PlayerFiles::readFilePart, the wrapped parameters sit under the opening parenthesis, one column left of the first parameter, so they do not align with it. Both are layout problems only. The rescue loop and its logic for gone errors stay as they are, and so does the body that reads the file through readFileWithin.

I am applying the formatter's result rather than hand-tuning. Hand choices would just be undone at the next format run. The same pass probably touches other sources that share the readFilePart declaration, the Windows read helpers and the fault-injection wrappers. Those should go in together so the tree is consistent. No new test is needed. The existing tests should simply still pass, and a formatter dry run should report nothing.